The track calibration messages, meaning the calibration sentence, the note saying only rolling friction was fitted, and the "calibrated for …" label, are built from fixed English strings. As a result the window shows them in English even when the rest of the interface is translated. I want the window to show these messages in the user's language, with the sentence ending in its own full stop. The command line output and anything written to files as data must stay in English exactly as it is today, because scripts and saved files depend on that exact wording.

Right now CalibrationSentence, FrictionOnlyNote and CalibratedForText each build their text from a QStringLiteral and fill it with arg. The window code in KeepTrackFit calls CalibrationSentence, appends a full stop, and then adds FrictionOnlyNote. Translators have nothing to work with. The friction note also handles the plural by hand: it fills %2 with either an empty string or "s" and places it after both "mark" and "distance". That trick only works in English. It can't be translated, because other languages don't form plurals by adding a suffix to two nouns.

The same text has two audiences. The command line and the files need stable English, and the window needs the user's language. So each message needs two variants rather than one function that is translated in place. If I translated inside the existing functions, the data the command line writes would change with the locale. I'm keeping the existing names as the English variants so that every current caller keeps its behaviour, and adding Shown counterparts for the window. The tolerance texts are being handled the same way: whole source sentences marked with QT_TRANSLATE_NOOP, plus a flag that chooses between QCoreApplication::translate and QString::fromUtf8. I'll follow that pattern so the two files read alike. The context is "TrackCalibration".

The full stop is a detail that matters. The English sentence used as data has no stop, and KeepTrackFit currently adds one. A translator should control punctuation, so the shown sentence has to include its stop. That means two source strings: an unmarked English one without the stop and a marked one with it. The sentence helper therefore takes the source string as a parameter instead of a flag choosing between fixed strings. The note and the calibrated-for text have the same wording in both variants, so they only need the flag.

For the plural I'll use two whole sentences: one for exactly one observation, which contains the literal "1 timed mark and resting distance", and one with %1 for every other count. The English output is unchanged for both counts. When efficiencyFitted is true, the note stays empty in both variants, so the window's "append if non-empty" logic still works. I'm keeping the arguments as they are: the trimmed track, text00 for friction and rmsAfter, and a rounded percent. For calibratedFor, friction is rounded to the thousandth and passed through doubleText. Only the template changes. A translation may put the placeholders in a different order, and arg with numbered markers already handles that.

Apart from this file, the header needs declarations for ShownCalibrationSentence, ShownFrictionOnlyNote and ShownCalibratedForText, with comments saying which language each variant speaks. KeepTrackFit has to switch to the shown variants and stop appending its own full stop. Wherever the window displays the calibrated-for label, it probably needs to move to ShownCalibratedForText too, and I still need to find those call sites. The new strings also have to reach the translation files, which probably means rerunning lupdate and checking that the QT_TRANSLATE_NOOP contexts match the literal in the translate call.

Tests should check that CalibrationSentence, FrictionOnlyNote and CalibratedForText produce exactly the same English as before for a fixed calibration, including the one-observation and several-observation notes and the empty note when efficiency was fitted. With no translator installed, the shown sentence should equal the English sentence with a full stop at the end, and the other two shown variants should match their English versions. A KeepTrackFit report should end the sentence with exactly one full stop and not two.